When ReadWholeFile fails, callers cannot tell why. Given a folder, it returns false and errno holds whatever the cleanup close left, not a clear cause. Failures should leave errno meaningful, reporting "is a directory" for folders, so callers can give accurate messages.

Right now ReadWholeFile opens the path, fstats it, and bails out when fstat fails or the target is a directory. The directory case never sets errno. Folders open fine read-only, so errno is left as whatever came before. Both failure paths also call ::close before returning, and close may overwrite errno, so even a real fstat or read error can be lost. I want each early return to capture the cause first, close the descriptor, and then put the cause back in errno. For a folder the cause is EISDIR, and for the other paths it is the errno from fstat or read. An open failure returns right away without a close, so its errno survives untouched.

The EINTR retry during read stays as it is. The header comment should say that errno explains a false return, with EISDIR for folders. A test should read a directory and check both a false return and errno == EISDIR. A second test should read a missing file, expect ENOENT, and confirm `out` is left unchanged.